A do_while or do_until loop whose body is a single operation (for example `x := ( x + 1 )`) and whose condition joins two integer comparisons is slow. The condition is already answered without a frame at every pass, but the body still goes through the generic runner each time, so the loop pays full dispatch cost for the cheapest operation. Such loops should run their body through the same pre-resolved fast operation path that other one-operation bodies use. The results must still match the general run in every case: all joining operators, decimals, errors, names redefined, dictionaries pushed, entries removed, and a debugger attached.

Today, inside RunHeldPasses, when the condition is a joined answer (`kJoinedAnswer`) and WorkOutHeldJoined succeeds, the loop does `runner(form.first, interpreter, held)` for each pass. It keeps going while `objects.InPlaceReady<true>()` and HeldJoinedGoesOn hold. HeldJoinedGoesOn checks the name stamp and reads four ints through a local lambda. So the condition is cheap, but the body never uses the PassOperation machinery, even when it is one operation that WorkOutPassOperation could resolve once ahead of time.

My plan is to work the operation out once with `WorkOutPassOperation(form.steps[0].shape, form.first, held, interpreter, operation)` before the loop, and call `operation.run` each pass. When that run returns false, nothing has changed, so I fall back to the runner. A zero from the runner still means kGeneral, as it does now. Staleness is not a separate concern here. HeldJoinedGoesOn compares `interpreter.NameStamp()` against `j.stamp` every pass, and the operation's entries are found under that same stamp. Any redefinition or dictionary push therefore ends the fast loop before a stale entry can be used. If the operation cannot be worked out at all, I'm relying on its run failing, which makes the runner do the work. I should confirm WorkOutPassOperation leaves `operation` in that state on failure.

The counted-up case, `n := ( n + 1 )`, is by far the commonest. For it I want a direct call to `RunPassOperationAs<kPassNumber, kPassEntry, kPassOperandEntry, true>` rather than through the function pointer, so it can inline into the loop. I'll split on `operation.run == kPassCountedUp`. The two loop bodies should otherwise be identical.

I'll put this in a separate `[[gnu::noinline]]` function, RunHeldJoinedPasses. Keeping the loop out of RunHeldPasses avoids bloating that already large function and lets the compiler lay out the hot loop on its own. The helper returns true when the condition has ended the loop or must be answered as it stands, in which case the command's step answers it. It returns false for the general path. The loop now lives in the new helper, which calls HeldJoinedGoesOn, and only HeldJoinedGoesOn needs the operand read. Still, I'll lift the lambda into a free always-inline function, HeldOperandInt, with the same mask/tag check and `GetInt` read. Behaviour doesn't change.

There are edge cases to keep straight. The loop condition stays `InPlaceReady` first, then HeldJoinedGoesOn, which rechecks the operator stack and the stamp. An error in the operation makes its run fail, and the runner handles it and reports it the usual way. Decimal operands fail the typed fast path and fall back. The do-while structure preserves the existing first pass, which runs before the condition is rechecked.

Tests should compare against the general run across every joining operator (and, or, equal, not equal, less, greater-or-equal, add, subtract, multiply, divide), under both do_while and do_until. Each case should use truth pairs that hold for several passes and then end the loop, so the fast path really iterates and also exits through HeldJoinedGoesOn. Beyond those, I'll add cases where the comparison has a number first, where the result goes to another name, decimals, an error, and names redefined, a dictionary pushed, an entry removed, or a debugger attached mid-loop.